The hit chart's messages, "No prizes in this range" and "%1 drawings per bar", are hard-coded in English. A translated build still shows them in English. The same is true of several other forms and charts. These chart strings should go through the application's translation system so that localized builds show them in the user's language.

PaintHitChart is a free function that paints onto a QPainter. It builds its two user-visible strings with QStringLiteral. That means lupdate never extracts them and nothing translates them at runtime. Because the function is not a QObject member, tr() is not available here. The tool that fits is QCoreApplication::translate with an explicit context. I'll use "Hitchart" as the context and include QCoreApplication. This matches how the odds chart painter is being handled, with its own fixed context. Form classes elsewhere can simply switch to tr().

The placeholder text "%1 drawings per bar" keeps its %1 inside the translatable source, so .arg(g.group) still fills it in after translation. Translators need to keep the marker. The label is still only drawn when g.group > 1, and the empty-data early return keeps its painter.restore(). The .ts files will need regenerating so the new "Hitchart" context appears. A check should confirm both strings are extracted under that context and that a loaded translation replaces them while the number substitution still works.